The use-right form tests that drive X all run on the one shared display that ZARN_TEST_DISPLAY names. Tests on that display share its pointer and keyboard focus. When another test pops up a box in the middle of the screen, it takes both, and these tests then fail for reasons unrelated to what they check. Each of these tests should get an X display of its own that nothing else touches. The shared display should still be what decides whether the tests run or are skipped.

Right now `SetUp` reads `ZARN_TEST_DISPLAY`, skips if it is empty, and opens an `XSession` on that display. So pointer moves and focus changes made by xdotool go to the same screen other tests use. I'll keep the environment variable only as the sign that X is there. Then each fixture starts its own Xvfb, held in an RAII helper next to `runCommand`. I'll use `-displayfd 1` and not pick a number myself: probing for a free display or checking lock files would race with parallel tests, while the server itself knows which number it actually took. It writes that number to stdout once it accepts connections, so reading it back doubles as the readiness wait.

For edge cases, Xvfb may fail to start, exit early, or never print a line. The read loop stops on a newline, on a 20-second deadline, or when the process stops running. A failed parse returns stderr as the reason, and the fixture asserts on it. The destructor sends terminate, waits, then kills. The member must be declared before `x` so that the session is torn down before the server. A test should check that `start` yields a `:N` display that `XSession` can open, and that a failure gives a non-empty message.